Workspace hands out its internals as public data members: source settings, control state, the job runner, the fragments table and report lists such as ListView2. Any caller can mutate the tables directly, even while another thread is taking snapshots of them. We want this state reached only through the workspace's interface, with the tables read-only to ordinary callers. The existing tests, including the scan snapshot test that copies the tables from another thread, must be moved onto that interface and keep checking the same behaviour.

Today this test sets up a scan by writing straight into the workspace's fields: `ws.source.SourceChosen`, `SourcePath`, `SectorLimit`, and the tab I edit boxes under `ws.controls.tab1`. It then reads `ws.jobs`, `ws.fragments` and `ws.ListView2` as plain members. A second thread repeatedly calls `SnapshotFragments` and `SnapshotList(ws.ListView2, listCursor)` and applies the results to local copies. At the end the test checks that those copies match the live tables row by row.

The problem is that the tables are public objects, so nothing stops a caller from editing them behind the workspace's back. This test exists to show that snapshots taken from another thread end up equal to the tables through merges and a stop. That guarantee only holds if every change goes through the workspace's own paths. I am turning the members into accessor functions. The tables come back as const references, while source settings, controls and the job runner stay usable through their accessors the way callers need them. Every test that touched the fields has to follow.

I considered two other ways. One is to keep the public fields and rely on convention. That leaves exactly the hole I want closed. The other is to make tests friends of the workspace, which ties each test to private layout. Instead, the few tests that really need to edit a table directly go through a small test-support header. That includes tests that build the fragment index, set the shown flag, or move a list's current row, as the analysis tests do. Ordinary code and most tests only ever read.

This particular test never edits a table directly. Its rows come from running the scan via `N2Click` and stopping it with `btnstopClick`. So it only needs the mechanical move from `ws.x` to `ws.x()` and does not need the test-support include. Writes to `source()` and `controls().tab1` must still compile, which means those accessors have to return non-const references. `jobs()` must allow `WaitIdle` and `LastResult`.

The one subtle point is `SnapshotList(ws.ListView2(), listCursor)`. The cursor tracks changes on a specific list object, so `ListView2()` must return a reference to the workspace's own list, never a copy. A copy would make the snapshot thread diff against a stale object, and the test could pass or fail for the wrong reason. The same applies to `fragments()` used for `Count()` and `Row(i)` in the final comparisons. Those reads happen after `WaitIdle` and after the window thread is joined, so a const reference is enough there.

Behaviour should not change, so the assertions stay as they are. The first full scan must still complete with `JobOutcome::kCompleted` and leave 600 fragments. The second scan is stopped once the copy has seen at least 50 rows past the first scan's count. The copied table and list must then equal `fragments()` and `ListView2()` exactly, row by row and item by item. More than two snapshots must have been taken, and row 0 must still read "1|100|292|96|10|22| |Y|". If any of these drift after the switch to accessors, an accessor is probably returning a copy rather than the live object.